The calendar client tests reach the system themselves. They make a folder under /tmp with mkdtemp, change TEMP with setenv/unsetenv, change the working directory and measure files through std::filesystem. So they depend on POSIX and leave files outside the test process's own fresh folder. Tests outside the platform layer are meant to go through the shared test helpers instead. Rework these tests that way.

While doing so, the tests should also stop throwing results away. Check the return codes of file writes, closes and the dialog calls. Compare against the named success value rather than a bare -1.

Right now the CalendarClient fixture builds its own sandbox. SetUp calls mkdtemp on a /tmp pattern and creates "temp" and "prog/Bin" with fs::create_directories. It saves the old TEMP by hand, sets TEMP with setenv, and points the program folder at "prog/". TearDown undoes each step and calls fs::remove_all. This carries two costs. First, cstdlib, filesystem and the POSIX environment calls all end up in a test that should sit above the platform layer. Second, the folder lands in /tmp and not under the process's fresh folder, and the shared test main is meant to keep everything inside that fresh folder.

The shared helper header in platform/testing/testsupport.h already covers each of these jobs. new_folder("vmrcal") gives a unique empty folder under the fresh folder, and make_folders creates the subfolders. ScopedVariable sets TEMP and restores or unsets it on destruction. I keep it in a std::optional member, which lets SetUp emplace it and TearDown reset it before remove_tree clears the folder. root_ changes from fs::path to a plain std::string, and every path is built with "/" joins, which matches the header's rule that its paths are UTF-8 system paths. One alternative is to keep std::filesystem only for the path arithmetic. I choose plain strings so the test includes nothing from the system.

install_program used lexically_normal, although the fs::path joins leave no doubled separator when sub is empty. With strings I add the subfolder and its slash only when sub is non-empty, which gives the same normal path. I also expect write_whole_file to return 0 so that a failed install shows up at that point. The same applies to close_file in the fake calendar and to the write in write_ini of the GUI fixture.

Two checks still used filesystem. The first compared parent_path of the interface path with parent_path of temp_folder(), which only makes sense because temp_folder() ends in a separator. I restate it directly: the last '/' in interface_path() sits at temp_folder().size() - 1, so the file lies right in the temp folder and its name holds no slash. The second was fs::file_size. I replace it by reading the file with plat::read_whole_file, asserting that the read succeeds, and checking that the content is 1024 bytes.

MissingProgramIsToldAndNotWaitedFor swaps the working directory with fs::current_path and swaps it back by hand after QCLND_DIALOG. If anything in between throws or returns early, the directory stays wrong for the remaining tests. A ScopedWorkingFolder in an inner block makes the restore automatic. rc is declared before that block so the assertions can run after the old directory is back. I also check that the decoy program file in the working folder is written, because otherwise the test could pass for the wrong reason.

The dialog calls whose results were ignored now expect 0, since the fake answers nothing, and each carries a comment saying why. The literal -1 for a chosen date and for QCLND_SETDATE becomes CALENDAR_OK, which I take to name that same success value. The answer table still pins down every case: chosen, cancelled, no answer with and without Escape, and answers written before the program died. Together with the look-up order of "Bin" then "beside", these tests should keep passing unchanged, which shows the sandbox still behaves the same.